The photo album editor has no undo. Any edit, whether adding, importing, deleting, moving or sorting photos or audio clips, rotating or flipping photos, trimming a clip, changing durations or flags, or changing output settings, takes effect at once and can't be taken back. The app also can't tell whether the album differs from what was last saved. Every such edit should become a named step that can be undone and redone, and all views should stay in step either way. Edits that change nothing should leave no step, a drag or batched import should count as one step, and loading another album should start a fresh history.

Right now every edit on AlbumDocument writes straight into m_album and then emits the matching signal, such as photosInserted, clipsRemoved or settingsChanged, followed by changed(). Nothing keeps the old state, so nothing can be reversed. Sorting calls std::sort in place and reports the whole list as changed. Setting clips copies the list over the old one and emits clipsReset. The assign helper exists only to skip a signal when a value stays the same. The document also has no notion of being "modified since save".

I'll give the document a QUndoStack and send every edit through a single private record() that pushes a command. Each command does the mutation and emits the same signals in redo(), and emits the reverse in undo(). That way the list widgets, which already listen to those signals, follow an undo with no change on their side. The commands for runs (insert, remove, move, reorder, replace-all) go in a separate AlbumEdits unit, templated over a photo or clip list. The small output-settings command can stay in this file: it swaps the AlbumOutput value in and out, so undo is the same as redo. isModified() and modifiedChanged come from the stack's clean state, and markSaved() sets it clean. loadContents clears the history, because the old album's steps don't apply to the new one.

One option would be to snapshot the whole album before each edit. I won't do that, because deleting or clearing many photos would hold copies of everything. Per-edit commands keep only what they remove. To see that cost, undoHeldRecords() adds up heldRecords over the stack. Sorting becomes a permutation: sortedOrder does a stable_sort of indices, so equal records keep their order, and it returns an empty list when nothing would move. That gives the no-op check for free and makes the step reversible. Because the sort now runs on indices, it no longer sorts the list in place.

Grouping needs care. beginEdit/endEdit nest through a counter. The macro opens lazily in record(), so a group with no edits pushes nothing and does not throw away the redo history. The step's name is fixed when the first edit arrives, taken from the outermost named group, or from that first command's text if no group has a name. A drag opens an unnamed group and the drop names it "Move Photos" or "Copy Photos". Calling endEdit without a matching begin should warn and do nothing else. The destructor blocks the stack's signals, so commands being destroyed can't emit modifiedChanged from a document that is going away.

Some edge cases. addPhotoStep must honour a photo named twice by prepending the step twice, within one command. autoRotatePhotos should skip if no photo's procs or imageType would change, but when one does change it should announce every photo named. It also takes an optional actionText so "Restore" gets its own name. setClips compares field by field, because AudioInfo may not have operator==. It still has to copy the list, since the caller may pass the document's own list. importPhotos clamps and derives the imageType itself and pushes "Import Photos" rather than going through insertPhotos. Durations move into one setDuration. The header says successive changes to one duration are a single step, so that command probably merges on mergeWith; that needs checking in AlbumEdits. rotateWhileImporting is a preference and stays outside the history.

Other places need updates. The header needs new declarations. The widgets need AlbumEditGroup guards around drags, drops and the delete-all path. The audio list has to redraw its time scale on insert, remove, move and reset, so an undo repaints it.

Tests should check that each edit and its undo restore the records and emit mirrored signals. A no-op edit must push nothing. Nested groups must produce one step with the right name, and an empty group must keep redo available. A sort with ties must be stable and must undo exactly. modifiedChanged must fire when the stack crosses the clean point, and loading contents must clear the history.